The status window shows "False" for Auto Sipper when the instrument reports that no sipper is fitted. That reads like a fault or a broken value. An absent sipper is normal hardware, so the field should say "Not installed", and "Installed" only when a sipper is actually present.

In StatusWindowModel::refresh, when sipperStatus is known, the code maps -1 to "Not installed", 0 to "False", and anything else to "Installed". The instrument reports a sipper that is not fitted as 0, so users see "False" on a perfectly healthy station. The three-way mapping assumed a meaning for 0 that the instrument does not use. I collapse it so that only 1 gives "Installed" and every other known value gives "Not installed". That keeps -1 reading "Not installed" as before. Any other known value now also reads "Not installed" instead of "Installed". I add a short comment explaining that 0 means not fitted rather than a fault.

The unknown-value path stays untouched, so the old text is still kept. In the status window unit test I want refresh with 0 to give "Not installed" and refresh with 1 to give "Installed". The main-frame test against the virtual instrument currently expects "Auto Sipper" to read "False". It has to expect "Not installed", since that instrument has no sipper fitted.